make-release publish has no way to use the newer, often smaller patch format 2 in partial packages, even when the old release being patched from already ships an updater that reads it. I want a `--patch-format-2-since OLD_V` option naming the first release whose updater reads format 2. Partials from that release or later may then use format 2; everything else stays in format 1. Separately, the tool lets `--out` point inside the release tree or one of the `--from` trees. Packages written there would end up in the next release. That setup should be refused at startup.

Right now the command-line tool collects `--release`, `--tree`, repeated `--from OLD_V=OLD_TREE` and the rest into `Options`, then copies them into a `PublishRequest` in `run`. Nothing there says which patch format a partial may use. The publishing side now takes `patch_format_2_since` on `PublishRequest`. Its comment says a partial from that release or a later one may patch in format 2 where that is smaller, and every full package stays in format 1. The command line only has to accept the value and pass it through. I add a `patch_format_2_since` string to `Options`, accept it in `take`, copy it into `q` next to `partials`, and extend `kUsage` to list it with the other publish options.

I want a bad version rejected while the options are parsed, not deep inside publishing. So `take` matches the name only when `valid_version(value)` holds. A malformed value then drops through the rest of the else-if chain. It probably ends up rejected the same way an unknown option is, but I need to check how the chain ends. I'm keeping the setting as one threshold version rather than a per-partial flag on `PartialSource`. Whether an old updater reads format 2 depends only on how old it is. The per-partial-choice comment on `PartialSource` no longer fits, and that header drops it.

The second problem is the output directory. If `--out` lies inside a tree being released, every publish writes targets into the tree the next release is made from. The scan would then carry the site into the package. The tree-scan module now has `lies_inside(path, tree)`. It resolves both sides to absolute, link-free forms, and the path does not have to exist yet. In `parse_options`, after the `--tree` requirement, I build a list from `o->tree` plus every `from.tree`. Empty entries are skipped, so commands without a tree pass. If the site lies in any of them, I fail with `wrong_call("--out SITE: must not lie inside TREE")`. Doing it here refuses the run before anything is written. A plain string prefix test on the raw arguments would miss relative paths, `..`, and symlinked directories.

Edge cases: a site that is the tree itself counts as inside. A site that does not exist yet under a tree must still be caught, and the resolver handles that by resolving the longest existing prefix. A sibling whose name merely starts with the tree's name, such as `tree2` against `tree`, must not be caught. The comparison requires a `/` after the root unless the root is `/`.

Tests should cover these. A publish with `--out` equal to `--tree`, nested under it, or reached through a symlink is refused with the message. The same holds for a `--from` tree. A sibling with a shared prefix is accepted. An invalid `--patch-format-2-since` value is rejected, and a valid one reaches the request, which the report's "(N in format 2)" count on qualifying partials can confirm.